The frequency caption is stored as 8-bit Windows-1252 text, but the main window converts it as Latin-1. Characters in the 0x80–0x9F range, such as the euro sign or curly quotes, show up or save back wrong when the caption is edited. The caption should convert correctly in both directions.

Right now the anonymous-namespace helpers `fromCaption` and `toCaption` use `QString::fromLatin1` and `toLatin1`. A TODO beside them says to switch to the Windows-1252 helper in platform/Cp1252.h once it exists, and notes that Latin-1 matches it except for 0x80..0x9F. That header is now available, so I include it and have the two helpers call `Cp1252::ToUnicode` and `Cp1252::FromUnicode`. Keeping the local wrappers means no call site changes, and I update the comment to say Windows-1252.

A few edge cases need checking in the helper. Windows-1252 leaves a handful of bytes in that range undefined, and I need to see how the helper treats them and how it handles Unicode it can't encode. The settings code that loads and saves "StnFreq" has its own Latin-1 `FromCaption`/`ToCaption`, so it probably needs the same switch or it will disagree with the dialog. A test should round-trip a caption containing byte 0x80 through U+20AC and back, and check that ordinary Latin-1 characters come back unchanged.